The synthetic computation accepts a log whose first depth is above the core top, which gives times below zero. It also uses a klauder.dat wavelet made for a different sweep than the chirp window now asks for, without saying so. A log that is about to replace log.dat can only be checked after it has been written. Each of these cases should be refused before anything is computed, with a clear message.

Today readLog reads log.dat from the working directory, parses its records, and passes them to checkSyntheticLog. Nothing checks the sign of the first depth. Because the path and the parsing are tied together, a caller holding the text of a new log.dat must write it out before it can be validated. I'll split the parsing into readLogText, which takes the text and a file name for messages, and keep readLog as a thin wrapper. In the split function I'll refuse depth.front() below 0, so a depth of exactly 0 still passes. CalcSynthetic can then validate the new text, compute, and write log.dat together with the outputs. Its new optional parameter and the added path handle that.

For the wavelet, klauder.dat stores no sweep frequencies, so the sweep has to come from the record the chirp source keeps beside it. checkWaveletSweep reads that record. If it is missing, has fewer than three lines, or has unparseable numbers, the check passes, because older wavelets have no record. Otherwise it compares start and end with a relative tolerance of 1e-9. Tests should pin a first depth of -0.1 being refused and 0 being accepted, a mismatched sweep being refused, matching or absent records passing, and log.dat being left untouched on failure.